The report has no place for the distribution of a chosen noise parameter (for example LAF90 or LAeq): no per-period statistics and no week-by-hour carpet of levels. Users want a statistics section for a parameter they pick, shown on the index page after the quality section and reachable from the command line with --statistics and --parameter.

TReportKinds::All() is the single list of report kinds. Each kind gets one Row<...>() entry, in the order its section appears on the index page. Today the list ends with TQualPage, so nothing knows about the new statistics page. The registry comment says adding a kind means adding its row here, in its place, so I follow that. I add statpage.h and append Row<TStatPage>() after the quality row. That puts the statistics section last on the index page. I don't special-case statistics in each consumer. Anything that enumerates the registry, such as TReportKinds::TableNames(), probably picks up the new page's tables with no further work.

Elsewhere the command line gains --statistics, counted among the mutually exclusive modes, and --parameter, which is allowed only with --statistics and must not be blank. TPageEnv gets extra fields, so existing test fixtures need updating. The page test should pin down several things. The default parameter is LAF90. Changing the parameter rebuilds the grid, and a parameter the day files lack reports "The day files have no LAF95 column". The carpet cells and chart tooltips match the day data, with empty cells reading "no value". I also need to check that the ordering of sections on the index page still matches the registry.